A picture loaded from the project table puts its data address in word 20 of the object. That word is the picture's bitmap surface now that Picture has a real layout, so the two collide. The project data should land in its own picture field, and the surface word should stay empty.

Today hold_words writes the address after w1 into project_fields::data_address (offset 20) for both pictures and sounds. Picture is now declared with picture_fields::instance_size and its own properties and methods. In that layout word 20 holds the bitmap surface, so a project picture starts life with a stray address where the surface belongs. The picture drawing code and native destructors would likely read that as a surface. Sounds have no such layout, so 20 is still correct for them.

I'd rather not move data_address for everyone. Instead, hold_words takes the target field, and pictures use a picture_data_address constant tied to zif::picture_fields::project_data, so the project table stays in step with the graphics layout. Movies and mouse cursors pass 0 data and 0 field, and nothing is written for them. The existing project test should check that the Picture's new field holds descriptor + 8 and that offset 20 reads 0.